A script's XML classes can read any file, and a deeply nested document (say 100 000 levels) currently exhausts the stack. The crash can come when the tree is freed, copied or saved. Such documents should load, save, copy and clear normally, without crashing, whatever their depth.

Today TfsXMLItem owns its children through a vector of unique_ptr. Clear just empties that vector, and destroying an item frees its whole subtree through nested destructors, so the call depth equals the nesting depth. AddCopy copies children by calling itself. WriteItem recurses once per level and indents by two blanks per depth, so a 100 000-deep chain also makes output quadratic in size. The input decides the depth, so each of these paths has to work from an explicit work list instead. Clear moves items_ into a vector and keeps detaching grandchildren onto it before each item dies, so every destructor runs shallow. A user-declared destructor calls Clear. AddCopy keeps (source, target) pairs on a stack. WriteItem keeps an open stack with a next-child index, and its indent is capped at kMaxIndentLevels so the output stays linear.

Children still come out in order: the writer walks them by index, and the copier calls Add on a target's children in source order before it fills them. The loader probably needs its own check to confirm it is iterative too. The test should build 100 000 levels, then load, save, copy, clear and reload. It should check the start of the output and that the inner <b/> is still there, and leaving the scope tests the destructor.